The record editor in the window checks and saves expenses by its own rules, and the command-line ledger tool is meant to apply the same rules. Right now the editor talks straight to the storage layer and decides for itself what counts as a valid new or changed expense. Adding with an empty name or amount gives a stray English message. Both front ends should go through one shared layer of ledger actions, with one set of rules and messages for adding and changing records, so the window and the command-line tool cannot drift apart.

Today `RecordEditor` holds a `LedgerStore&` and calls it directly for `currentExpense`, `changeExpense`, `addExpense`, `removeExpense`, `showLedger` and `showLedgerAgain`. The checking is split up. `amountAccepted` asks `ExpenseRules::amountAccepted` and shows `ExpenseRules::amountRefused`. `confirmAdd` also tests for an empty amount or empty item text and answers "sorry ~ you must be  input the name and money!". That empty-field rule lives only in the editor, so any other caller of the store would either skip it or copy it.

I am putting a ledger service in front of the store. It is one object with one call per use case, and both the window and quillmere-ledger will use it. It checks its inputs with `ExpenseRules::addProblem` and `ExpenseRules::changeProblem` and throws `QuillError` when a rule is broken. The editor should stop knowing about the store. It takes a `LedgerService&` instead, reads the current row through `service.currentExpense()`, and deletes through `service.deleteExpense`. `QuillError` and `TextRules` have moved to `core/`, so the editor's includes change with them. `LoadedExpense` is no longer nested in `Statements`, so `requireCurrentRow` returns `std::optional<LoadedExpense>`.

For checking, I could let the editor call the service and catch `QuillError`. I would rather ask the same rule functions first, through a small `accepted(std::optional<QString>)` helper that shows the problem text and returns whether there was none. That keeps the dialog wording identical to what the service would throw. The usual case also avoids throwing, and it replaces both `amountAccepted` and the hand-written empty-field test. `confirmAdd` and `confirmChange` each build `typedExpense()` once and use that same value for the check and for the call, so what is checked is exactly what is saved. The service still checks on its own, which protects the command-line path. The old English message goes away, and whatever `addProblem` says takes its place.

Refreshing the grid needs care. The service's `addExpense` and `changeExpense` hand off to the store and signal `changed`. I don't want to assume the grid is reloaded afterwards, and I probably shouldn't push that into the service, because the command-line tool has no grid. So the editor asks for it. After a successful add, and after a change that is `Made` or `Gone`, it calls `showLedger(LedgerFilter::all(LedgerFilter::Order::Stored))`. After `ChangedElsewhere` it calls `showLedgerAgain()`, so the person sees the other change while the editor keeps its fields and the amount box stays disabled. Delete keeps its current shape: the `try`/`catch` around the service call, `showLedgerAgain` on failure, and the stored-order view on success.

Other code needs a look as well. Whoever constructs `RecordEditor` must now pass the service. The header has to swap the member type and the helper's declaration. `ExpenseRules` needs `addProblem` and `changeProblem` if they don't exist yet. Other callers of `amountAccepted` or `amountRefused` should be checked before those go. The `LedgerService::Change` values must match the store's `Made`, `ChangedElsewhere` and `Gone`, so the switch still covers every case.

Tests should pin down several things. `addProblem` reports an empty name or amount and a refused amount, and returns nothing for a good expense. `changeProblem` refuses a bad amount. The service throws `QuillError` with that same text when a caller skips the check. In the editor, a refused add or change writes nothing and leaves the editor open. A successful add shows the ledger in stored order and emits `ledgerChanged`. A `ChangedElsewhere` change disables the amount box and re-shows the current view without hiding.